The SAS view's band-redraw flags sit on the whole App object, even though they are view state. Code that takes only the window states and the session, such as the pane painters and file operations, cannot mark bands for repainting. That state should live with the rest of the per-window view state.

Today the pitch-scale and sung-pitch handlers set SasUpperBandRedraw and SasLowerBandRedraw on app.redraw, and so do the scroll handlers, the mouse release and edit-mode code, frame application, and the tests. The redraw mask is the only piece of SAS repaint state that still forces callers to hold the App. Other code is being narrowed to take WindowStates and SasSession, for example RunFileOperation and PaintPitchPane. Moving the mask into WindowStates as windows.redraw lets that narrowed code set band flags itself.

In this file that means SasViewShowSungPitches and SasViewPitchScale write app.windows.redraw, with the same bits as before. Every other reader and writer has to move too: the scroll and mouse handlers, Apply, RunFileOperation, and the tests that set, clear or check the mask in NoteCommandsTest, SasMouseTest and SasViewTest. The redraw field itself probably comes off App. The paint code that consumes and clears the mask needs a look, since a leftover reader of app.redraw would silently stop repainting. Tests should check that a lower-pane wheel sets only SasLowerBandRedraw, and that release sets both bands.